While stepping through a series of samples with the graph open, the time label shows the sample's stamp rather than the start of the frame actually displayed. It should show that frame's own start time, with the file's duration after it as now, so the label matches the picture.

Right now runSeries hands showSeriesFrame only frame.stamp, and that one value drives the marker (through WholeSeconds and MoveMarker) and the label text. The label is FormatClock(position) + " / " + DurationText_. The stamp is the time the sample is tagged with. It is probably the requested sample time, while frame.position is where the decoded frame really begins, and the two can differ. So the label can claim a time the shown image does not start at. I keep the stamp for the marker, the saver and `last`, because those are about the sample, and pass frame.position in separately as frameStart.

I don't want to rebuild the label string inline. I'll route it through a showTime(frameStart) helper so the series path formats the time the same way as wherever else the label gets set. That helper still needs writing, and it has to show the frame start and the file duration, as the header comment says. Other callers that set TimeLabel_ by hand probably should move to it too, but that still needs a look. The label still only updates when GraphOpen_ is true.

A test should step a series where a sample's stamp differs from its frame's start. It should check that the label shows the frame start while the marker follows the stamp.